The path column in search results shows the catalogue's stored text, such as "usr\share\doc" or "Docs". Users expect paths written the way the system writes them, like "/usr/share/doc" and "/media/Beige" for a disc. Only the display should change; the row data must keep the catalogue's text.

In SearchResultsModel::Text, kColPath currently returns Shown(TextOf(r.path)), which passes the stored catalogue path through as is. It can carry backslashes and no leading slash, so the results look foreign next to the rest of the system. Other consumers, such as reveal or the Path accessor, probably rely on the raw text to find the entry again. So I convert only at display time and leave r.path untouched. A disc hit and a file hit need different mappings. A Cd row's path is the disc's base, so it goes through NativeBasePath. A file or folder path inside the catalogue goes through NativeCataloguePath. I switch on r.kind == SearchHitKind::Cd to pick between them.

I also drop Shown for this column and build the QString directly from the converted std::string. Whatever Shown did to the text needs a look, to be sure nothing it handled is lost. Tests should pin down several things. Every path cell starts with "/" and has no backslash. A nested file shows "/usr/share/doc" while Path(r) still returns "usr\share\doc". A disc row shows "/media/Beige". The quick-find expectation changes from "Docs" to "/Docs".